When a test opens the colour chooser, it learns only the initial colour and the window position. It cannot check the chooser's caption or which push buttons are on offer. It should also report the window title and the visible push-button labels, the same way on Windows and Qt, so tests can check what the user is shown.

Right now the Win32 OpenColourChooser finds the chooser, reads its frame through GetWindowRect, converts the corner to program pixels using the window's DPI, and returns a SeenChooser with only the initial colour and the position. SeenChooser gets two more fields: the caption, and a list of button labels. The Qt side gets the same treatment, taking the dialog's windowTitle and the text of its visible QPushButtons with the ampersands stripped. The SeenChooser definition and its use in tests also need updating, and that still needs a look.

On Win32 I read the caption with WindowText. Then I walk the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT), and keep a child only if its class name is "Button", it is visible, and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That filters out radio and check buttons and the hidden controls the common dialog carries. Labels go through Plain, probably to drop the mnemonic marker the way Qt's remove does. A 16-character class buffer is enough to compare against "Button". A test should pin down the caption and the button list in order.